Conditions read node outputs through a read-only view that only accepts a standard ordered or unordered map keyed by `std::string`, with values held directly or shared. A caller that keeps its results in its own structure, such as a persistent tree that finds entries by name, cannot hand that structure to a condition. It would have to copy every output into a map first, which defeats the point of sharing outputs. The view should also accept any table that can look a name up itself and return the stored value or nothing.

The view, NodeOutputs, erases the map's type. It stores a `const void*` to the map and a pointer to a `find_in<Map>` instantiation. Its constructor is limited to the OutputMap concept, which requires `key_type` to be `std::string` and a value that is a Json or a pointer that tests as bool. A name-keyed table of our own, probably the new NodeResults tree whose `find(std::string_view)` returns `const Json*`, meets neither requirement. So today it cannot be viewed without copying.

The type erasure already gives a clean extension point. I'll add a second concept, OutputLookup, which requires a const `find(std::string_view)` returning exactly `const agent_proto::Json*`. I'll add a constructor for it that stores the same erased pointer together with a `find_by_lookup<Table>` trampoline that just forwards the call. I prefer this to adapting NodeResults into something map-shaped, because faking `key_type` and iterators would be awkward for a tree. The rvalue overload must also be deleted for the new constructor, so a temporary table cannot leave the view dangling. The `same_as` return check keeps a standard map out of this path, because its `find` returns an iterator and takes a `std::string`-compatible key, so the two concepts should not both match. The table's own contract decides what null means, and a missing name gives null.

The header comment should say that such tables are accepted too. A test should use a tiny struct with `find` and check two things: the exact stored address comes back for the known name, and null comes back for another name. The existing shared-map test gains one more miss check.